The microphone-reading command is offered only on Linux. The Windows build does not hear at all, so Windows users can't use it. Windows should record from the default microphone the way Linux does. When no microphone exists or it refuses to open, users should get the same Greek messages on every platform.

Today this header sets hearingBuilt to false for both Q_OS_WIN and Q_OS_WASM. So on Windows the reading command is hidden, and the stub that answers when nothing hears covers Windows as well as the page. Linux opens its input through the sound module's simatoplektis_open_input. That function writes its two failure texts inline: one for no default input device and one for a device that won't open. I am adding a waveIn-based device for Windows inside the program (input_windows.cpp), so hearingBuilt becomes false only for WASM. The header comment and the stub's comment need updating to say that only the page is still missing.

A Windows device would otherwise repeat those two Greek strings. I am moving them into the header as char16_t constants so the Qt input and the waveIn input report the same words. The Linux module then turns them into a QString with QStringView. Keeping them as plain char16_t arrays rather than QStrings keeps the header free of any static initialisation.

A test should check that the Linux error texts do not change. It should also check that Windows offers the command and fails with the right message when there is no device or the device won't open. Before relying on it, I still need to confirm that the stub is no longer compiled into the Windows build.